The guarded floor in the write benchmark does not measure what it claims to. Today WG is a table in the floor's own SQLite file. Its CHECK clauses are rebuilt by hand from a duplicated column list, and the engine's column functions are registered on a plain connection. So if the engine's guard changes, the benchmark can time a guard that differs from the one the engine really puts on its tables. I want the guarded floor to write into a table that the engine itself defined. The write should still go past the engine, so the ratio isolates the guard's cost in SQLite alone.

Right now writeServer creates KELBO.W through the administrative engine connection. It then writes S and WF into two SQLite files with the raw API. When the file is /floor.sqlite, it also builds WG by hand: it registers registerColumnFunctions on that raw handle and appends one CHECK for each string that rowGuards returns over writeColumns(). That function is a second copy of the four typed columns. For the guarded case, floorWrite reopens floor.sqlite, registers the functions again, and writes into WG with source S. The guard under measurement is therefore my rebuild of it, not the guard the engine attaches to KELBO tables. It depends on parseColumnType, rowGuards, and the Dialect header being used here in exactly the way the engine uses them internally.

The fix is to let the engine define WG. I'll create KELBO.WG in the same loop as KELBO.W, with the same columns string. That way it carries whatever guard the current build attaches. The hand-built WG block, writeColumns, and the strcmp/strlen handling go away, along with the Dialect and cstring includes. The floor setup then becomes the same simple S-and-WF statement for both files.

The guarded write still has to skip the engine's own overhead. Otherwise it just measures the engine again. I'll open the engine with openAdministrative, take its raw sqlite3 handle through handle()->sqlite(), and clear the authorizer and the progress handler. What is left is SQLite running the engine-made schema and its guard functions, which are already registered on that connection. That is why I'm including Connection.h. The alternatives I considered were to keep the hand rebuild and add an assertion that it matches, or to attach floor.sqlite to the engine connection. The existing comment warns that the engine would guard the attached file's columns, and a matching assertion would still duplicate the definition. Using the engine's own table and connection avoids both problems.

floorTimed now needs a source argument next to table. The guarded path reads KELBO.S, which the engine already has, and the plain path reads the floor's S. The update pre-fill also has to use source. Both table names are qualified strings, "KELBO.WG" and "KELBO.S", so they can go straight into the statement text.

A few details matter here. The handle belongs to the Database, so I must not call sqlite3_close on it. I'll close only the floor's own handle and let the unique_ptr tear down the engine. The BEGIN/ROLLBACK pair stays, so KELBO.WG is left empty between repetitions, which is also what update's pre-insert relies on. Clearing the authorizer and progress handler affects only this benchmark connection. I should also check whether the engine opens its connection inside a transaction of its own, since my BEGIN would then fail silently. The raw execs ignore return codes except in floorTimed, so that failure would not surface.

To verify, I'd run the guarded kinds (values, select, update) and confirm that rows land in KELBO.WG and then roll back. I'd also confirm that a value violating a column's guard is rejected on this raw handle. That proves the engine's CHECKs are active and were not dropped by skipping the authorizer. Finally I'd compare timings against WF to see that the guard's cost is nonzero.